Headers in common and slipmodel sit flat in their directories, mixing text helpers and static layout tables with everything else. Text utilities should be grouped under a text area and layout tables under a tables area, so the code is easier to navigate. Every includer, including this file, must keep building.

This file currently includes common/sjis_text.h and slipmodel/std_layouts.h from their flat locations. The headers are moving into subdirectories: sjis_text.h goes under common/text, and std_layouts.h goes under slipmodel/tables. After the move, the old paths no longer resolve, so this file's includes have to follow. Here that is the whole change. The other includes, such as item_definition.h, slip_catalogue.h and value_kinds.h, stay at their current paths. I am not adding forwarding headers at the old locations. Keeping two paths alive invites drift, and a clean break makes any missed includer fail at compile time instead of silently lingering.

Other includers change in the same sweep. csv_fields.h, layout_item_names.h and layout_header.h move too. A test now also pulls in slipmodel/std_layouts_state.h alongside the tables header, which probably means the mutable state is being split from the static tables. Elsewhere, slipNumberItemOf calls give way to a slipNumberItem() member on the layout, which I should check does not affect this file. There is no behaviour to test here. A full rebuild of all targets, including tests, is the check, and a search for the old paths should come back empty.